Failures in the async runtime are reported in two different ways. A request that is never answered throws InternalError, and blocking tasks report problems through their own JoinError type, while the rest of the runtime returns a single error value. Callers need one uniform, non-throwing result for every failure: a code plus a message they can check and compare. The runtime tests should then assert on returned errors, not on exceptions.

Reply<R> carries an exception_ptr together with an optional value. When the last copy of a reply is dropped without an answer, State's destructor completes the waiter with make_exception_ptr(InternalError(dropped)). Any run_to_end on such a task throws as a result. Blocking tasks come back as std::expected<void, JoinError>, and JoinError holds only a message string. Meanwhile, the other parts of the runtime already use an Error with a kind and a message. I want one shape everywhere, so Reply's completion takes a single Result<Value>. fail() takes an Error, and a dropped reply yields Error{ErrorCode::internal, dropped}. I drop JoinError in favour of Result<void>, and spawn_blocking_raw returns Result<void> so a thread that cannot start becomes a value instead of a throw. Callers that reach Reply through completion_of will need a look, since they also have to adapt to the single outcome argument.

In this test file, the blocking-task futures become std::future<Result<void>>. The unanswered-request test checks two things: the returned result is empty, and its error equals exactly Error{ErrorCode::internal, "dropped unanswered"}, which pins both the code and the text passed at the start. The "first answer wins" case keeps its purpose: reply(1), then reply(2), then fail with an ErrorCode::test error. It should now compare against Result<int>(1), so the later reply and the failure are both shown to be ignored.